Several program windows in the 11400-twip frame each hard-code the same input-column geometry: label, box and unit positions and widths, the 315 row height and the 1935-wide name box. Any layout fix has to be copied into every program, and they can drift apart. The geometry should be defined once and shared.

In TwoChannelProgram the column is built from a literal: InputColumn{6720, 2415, 9240, 1095, 10440, 735, 315, 1935, Align::Left}, with nameBox set to kName afterwards. The twin, plate, four-angle and angle-window programs repeat the same numbers, and the comment above each one repeats them too. A shared constructor that takes the name box number, StandardColumn(kName), removes that duplication. The caller then only sets what really differs. Here that is labelAlign = Align::Left. The twin program sets its right alignment and 255-high labels the same way. A single constant would not work, because the name box number changes between programs. Four-angle and plate use the default of 1.

The result has to match the old literal exactly. The new function fills in the same 315 and 1935 values. The only change in how things are built is that alignment is now set by assignment instead of as the ninth constructor argument. A test should pin down that every row rectangle in this window is unchanged, with the name box still 1935 wide and the labels still left-aligned.